Some source lines run past the project's column limit, and short functions, wrapped expressions and string tables are laid out inconsistently across files. Bring everything to a single column limit and one house style, so the formatter check passes cleanly and reviews stop carrying whitespace noise.

In this file, two statements run past the limit the rest of the code keeps to. One is the byte-assembly line inside the REG_DWORD branch of AppendValue, which shifts `lNumber` left and ORs in each byte of `value.sData`. The other is the assignment of `sError` from `LineError` in BuildDocument, which fires when a store section holds a deletion entry. Neither statement is wrong. Each only needs to break after the `=` with the right-hand side indented on the next line. I am not renaming anything and not touching the DWORD byte order or the "a store holds no deletions" message, so behaviour stays exactly as it is.

The same wrapping rules apply in the other sources and tests: one-line function bodies get expanded, long boolean conditions and ternary chains get broken up, and the type-name array goes to one entry per line. Because the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.